The counted-zip rotation gives one "true" answer whether its step hook stopped it on purpose or a rename or deletion actually failed. Callers and tests cannot tell a deliberate stop from a real failure. The result should distinguish finished, stopped and failed, so that only a real failure abandons the run.

Today RotateCountedZips returns true for two different things. It returns true when Step() (the beforeStep hook) answers false, and it also returns true when RenameExact or DeleteExact fails, after logging a message. Those helpers themselves return true on failure, which reads backwards. The stop-at-any-step test only checks that nothing is lost, and it cannot assert that no failure happened along the way. Adding a second bool or an out-parameter would keep the ambiguity in the API. A three-valued result is clearer: Done, Stopped and Failed, marked [[nodiscard]] so that no caller drops it.

While I'm there, I'll flip DeleteExact and RenameExact to return true on success, which fits names that read as actions. Every call site in the rotation has to be inverted to match, and the NoMedium rethrow has to stay. The existing tests change from EXPECT_FALSE to comparing against Done. The stopped-step test should assert the result is never Failed. A new test should block the rename, for example with a folder sitting where Job.zip goes, and pin down that the result is Failed, the new archive keeps its temporary name, and Job_1.zip is untouched. The run's callers of RotateCountedZips probably need updating too, and I still need to look at them.